Block reads from the card window are slow: Card::ReadBlock handles one byte at a time, and large reads such as page transfers pay a bounds mask and a compare for every byte. Block reads should be faster. They must still wrap around the end of the window, and a read that touches either interrupt-acknowledge byte must still clear the pending interrupt.

Today ReadBlock masks offset + i with kSize - 1 for every byte. It compares the result with kIrqAckLow and kIrqAckHigh, zeroes unacknowledged_ on a match, and copies one byte from memory_. The only thing that stops a straight copy is the wrap at the end of the window. So I will split the request into runs. Each run starts at the masked offset and goes no further than the end of the window, and I copy each run with memcpy. A request longer than kSize simply loops again. A count of zero copies nothing, as before. The offset is masked at the top of each pass, so a starting offset past the window still works.

For the acknowledge, I test once per run whether the span from at up to at + run overlaps the range kIrqAckLow..kIrqAckHigh. That range test only equals "touches either byte" when the two bytes are adjacent, so I will add a static_assert that kIrqAckHigh is kIrqAckLow + 1. Tests should cover these cases. A read that ends just before kIrqAckLow leaves the interrupt pending. A read that starts on kIrqAckHigh clears it. A read that wraps past the end returns the right bytes. A count larger than the window also returns the right bytes.